Settling the recovery stores that another program was holding is fragile. The loop walks the list of held files with an iterator and keeps a reference into it while each file is settled through the window's work queue. If that work changes the list, by adding or dropping a held file, the loop can touch freed memory, skip entries or crash. Each held file should be settled once, from a stable copy, and released entries should leave the list whatever happened to it meanwhile. Separately, the comment about what a restore reads sits on the wrong declaration.

Right now `settle_held_files` iterates `held_files` with an iterator and passes `*held` into a lambda run by `window_work`. Afterwards it reads `held->noted` and `held->keep`, then erases through the same iterator. That only holds up if nothing touches `held_files` while `window_work` runs. I can't rule that out: settling probably goes through the window's thread or message handling, and that code can plausibly note, add or release held files. A vector insert or erase there invalidates `held`, and both the later reads and the `erase(held)` become undefined.

So I switch to an index and take a copy of `held_files[i]` before calling `window_work`. The lambda and the follow-up reads then use that copy, and nothing refers into the vector across the call. For removal I can't trust that the entry is still at `i`, so I erase by identity with `std::erase_if`, matching on `path`. That also drops any duplicate entry for the same path that was added meanwhile, which fits, since the file has been released. I only advance `i` when nothing was released. One remaining case needs a look: if the list shrank or shifted before `i` during the call, an entry can be skipped until the next pass. That is no worse than settling it later, and the size check keeps the index in bounds.

I'm also moving the long comment about which files a restore reads from `StoreRead` to `read_store`, where it belongs. `StoreRead` gets a one-line description of its own. A test should settle a held file while the list changes underneath and check that each entry is settled once and that released paths are gone.